Some tests clear a folder's contents, such as its registry hive, through the program's own calls. They cannot first make sure that the environment variable naming that folder is set and points below the build's test home. Only the combined settings-and-data reset does that check today. Tests need the same guard for one variable at a time, and the test should fail and name the variable when the check does not hold.

Right now forgetEarlierSettingsAndData walks TARSEL_REGISTRY_DIR and XDG_DATA_HOME. For each one it refuses with "is not set" or with the refusalOf reason, then returns before touching anything. Only when every variable passes does it call removeBelowTestHome on the collected paths. That check is fused into the loop, so a test that only wants to confirm one variable before clearing a hive through the program cannot reuse it. I'll pull the per-variable check out into namesFolderInTestHome(const char*). It calls refuse with the same messages and returns false, or returns true, and I'll declare it in the support header next to removeBelowTestHome.

The reset then becomes two passes over one array of variable names. The first pass checks every variable and returns on the first failure, so nothing is removed unless all of them pass, just as now. The second pass reads getenv again and removes. That saves keeping a separate vector of strings. The environment isn't expected to change between the two passes. A test should pin down that an unset or empty variable, or a path outside the test home, fails and names the variable, and that the reset deletes nothing if either variable is bad.